The main agenda form carries the animated character's state and the post-it alarm popups itself, next to everything else. This makes the form hard to follow and test. The character/voice handling and the alarm popups should each live in their own component owned by the form. Tests that poke at them need to follow.

Today the form exposes `personaje` and `personajecargado` directly, and `postit(IdTarea)` is a method on the form. Tests use these to inject a loaded character and to raise alarm notes. I am moving the character and speech state into a `voz` member and the post-it logic into an `alarmas` member, so the form only wires them together. I am keeping the same names inside each component to keep the churn small. Forwarding wrappers on the form would hide where the state lives, so I am not adding them.

The tests must reach through the new members. The `conPersonaje` helper sets `w->voz->personaje`, and the other window fixture does the same. `alarmaCambiaLaRejilla` calls `a.w->alarmas->postit`. The TForm2 notes should probably still be created as direct children of the form, because the test finds them with FindDirectChildrenOnly and expects two. I still need to check that `alarmas` parents them to the form and not to itself.